Part etags are moving from SHA-256 to a faster digest. After the machine loses power, start-up recovery re-checks each recorded part against its stored etag. Today that check always uses SHA-256, so parts recorded under the new etag form would never match. Recovery needs to verify each part with the digest its own etag uses, so that intact parts keep counting and torn parts are dropped, whichever form they carry.

Today `LocalStorage::partDigest` reads the part's byte range from the upload file and feeds it to a default `crypto::PartDigest`. It returns `finishHex()`, or nullopt when the file can't be opened or a read fails. `Service::recover` compares that string to `p.etag`. With new parts getting xxh3 etags and older rows still holding SHA-256 hex, no single digest can serve every row. Returning a digest string can't work either, because the storage layer would have to be told which algorithm to run.

So I'm turning the call into a predicate, `partMatches`, that takes the expected etag. It uses `PartDigest::kindOf` to choose the algorithm, re-digests the range with it, and compares `finishEtag()` to the etag. An etag with no recognised form, an open failure, or a short read all return false, and recovery then drops the part. Putting the comparison inside storage also keeps the algorithm choice out of `Service`. The virtual in the storage interface, the `LocalStorage` header and the recovery lambda all change with it, and any other storage implementations probably need the same update. The test should cover an uploading video whose parts mix old and new etags, whole and torn, plus accepted completes that carry SHA-256 etags, one of them torn. It should check exactly which parts survive.